The connection layer keeps its deadline arithmetic and retry loops in two places, once for POSIX sockets and once for Winsock. Every fix to connect timeouts, bounded sends or non-blocking reads has to be made twice and can drift between platforms. The timing and looping logic should exist once and be shared, and each platform should supply only its raw socket calls.

Right now the header describes Connection as built entirely by connection_posix.cpp or connection_win32.cpp. Each of those carries its own copy of the connect bound (kConnectTimeoutMs, 3000), the send give-up after kSendTimeoutMs (2000) of a full socket, and the non-waiting read. The socket is held as a private std::intptr_t, and kNoSocket is a private static constexpr member set to -1, so it stands for both an invalid file descriptor and Winsock's all-ones INVALID_SOCKET. I want connection.cpp to hold the deadlines and loops once. It would call a small set of platform functions declared in connection_platform.h, and the two existing files would shrink to implementing those. Those functions take and return a socket value outside the class, so the handle type and its sentinel have to be namespace-level. I'm making them a SocketHandle typedef and a namespace const kNoSocket. IsOpen keeps comparing against kNoSocket. The platform interface probably wants std::vector for byte buffers, so I include <vector> here.

Both platform files need rewriting against the new interface, and the build has to pick up connection.cpp. Other code that used the private member name probably needs a look. Tests should check that the connect and send bounds behave the same on both platforms, and that a closed connection reports IsOpen false with kNoSocket as -1.